The sign-in lookup decides on its own whether a user's stored password column holds no value. Other data-module code is moving to one shared rule for what counts as an empty database value. The sign-in check should follow that rule, so all parts agree.

OpenAuthRows walks the rows of qrAuth. For each row it reads UsrPwd with RowValue and passes it to VerifyPassword. If the variant reports isNull(), it passes an empty QString; otherwise it passes stored.toString(). Other parts of the data module are switching to a shared helper in platform/nullvalue.h. The clients lookup and the repair list filter used to spell this test as "isValid() && !isNull()". This spot spelled it a second way. I want the authentication path to rely on the same definition, so that any later change to what the database layer treats as "no value" reaches sign-in too.

The helper probably treats both an invalid and a null variant as empty, which is what this code intends. The matching behaviour itself should not change. A stored empty string still goes through toString. A null or missing password still reaches VerifyPassword as an empty QString. Tests should pin that a row with a null UsrPwd and one with an empty string are verified exactly as before, and that the returned rows stay 1-based (row + 1).